When the system refuses to start any worker thread, a multi-threaded run of the ordered steps currently fails as an error, even though the steps could simply run on the calling thread. The run should fall back and behave exactly as it does with one thread, with the same stop checks, commits and return count, so callers on constrained systems still get their work done.

Today `OrderedSteps::Run` has a sequential loop for one thread or one step. That loop checks `stopStarting` before each step, runs it, and returns early when `commit` declines. Otherwise it builds slots and calls `StartPool` with the final argument true, and the comment says that starting no worker at all is an error. Partial starts are already tolerated, since `workers` is taken from `pool.size()`. Only the empty pool is fatal, and there is no reason for it to be: the calling thread can do the work. I'll lift the sequential loop into a private `RunHere(count)` and use it in both places. I'll pass false to `StartPool` so it stops treating an empty pool as an error, then return `RunHere(count)` when `pool` is empty. Falling back this way is simpler than making the worker and commit machinery run without workers.

The fallback returns before anything else touches the slots. `JoinedPool` still wraps an empty pool, so its teardown probably has nothing to join, but I'll check that. I also need to check how `StartPool` reports failure when its last argument is false. The header comment on `Run` gains a note about this, and `RunHere` gets declared privately. A test should force `StartPool` to start no threads with `threads` greater than 1 and `count` greater than 1. It should then check that steps run in order, that `stopStarting` and a declining `commit` give the same return values as the one-thread path, and that a throwing step still propagates.